Layout detection rejects files whose detector data (or image_key, or /exchange/data) is a link that does not resolve, for example a virtual dataset or external link whose source file is missing. Such files should still be recognised by their layout, so the tool can report the real problem instead of "no layout found". Separately, tools that exit early with library objects still open can fail during the library's own clean-up at exit.

FindLayout uses ObjectExists for the detector data, image_key and /exchange/data. ObjectExists checks each prefix with H5Oexists_by_name, so it returns false whenever the final link is dangling. A file whose data is an external link to a missing file then matches no layout at all. I want a separate LinkExists that requires the parent path to resolve through ObjectExists but tests only the last link with H5Lexists. That check succeeds for a resolving object and for a dangling link. It returns false for an empty path and for "/", and a path with no slash has an empty parent, so the parent check is skipped. I leave ObjectExists unchanged because other callers rely on its stricter meaning. Only the layout-detection sites in FindLayout switch to LinkExists.

Once dangling or virtual datasets get this far, a tool may find a fault half-way and call exit() with those objects still open. The library's atexit clean-up can then close a virtual dataset's sources in an order it does not survive. The files are only read, so I call H5dont_atexit in SilenceLibraryErrors and document that it must come before any other library call. Tests should cover a file with a dangling data link, which should get its layout, a missing parent group, which should return false, and an early exit that leaves a virtual dataset open.